The two snapshot-database generators in the bench code each keep their own copy of the same plumbing. That covers the 64-bit mixing function, the file-extension table, the pack-and-store helper with its error handling, and the baseline record fields (owner, group, mode, links, checksum, mask). They also share the "modified file" tweak. These copies can drift apart without anyone noticing, and that would quietly change the benchmarks. I want the common parts to live in one place. Both generators must keep producing exactly the same databases for a given seed.

In this generator, `mix` drives most pseudo-random choices. `EXTS`/`NEXTS` supply file suffixes, and `put` packs a `db_rec` and calls `db_argput` with `DB_KIND_SNAP`. `put` dies through `die_sys2` on failure and bumps `o->written`. `base_rec` fills the whole record itself: uid 1000 when `(h >> 8) % 8 == 0` and 0 otherwise, gid following uid, and directories get mode 040755, two links, size 512 and a mask without `DB_CSUM`. Files get 0100755 or 0100644, one link, a checksum from `mix(h + k)` and the full mask. `main` opens each output with `O_RDWR | O_CREAT | O_EXCL` and mode 0600, then closes it with its own error checks. The other generator has the same `mix`, the same extension table, an identical `put`, and nearly the same field logic inside `emit`. The only real difference is in ino, ctime, flags, size and directory links.

The problem is duplication, not a bug. Each generator carries private copies of code that has to agree for the benchmarks to mean the same thing. A fix to one copy would not reach the other.

I plan a small shared header under bench. It will hold a `gen_mix` identical to today's `mix`, plus `GEN_EXTS`/`GEN_NEXTS` with the same twelve entries in the same order, since indices come from `(h >> 32) % GEN_NEXTS`. It will also hold a `gen_db` that bundles the handle, the name and the `written` count, together with `gen_open`, `gen_put` and `gen_close`. `gen_rec(h, isdir)` builds the common fields, and `gen_change` applies the size+1, ctime+3600, `csum[0] ^= 0xff` tweak. I considered sharing whole record builders, but the generators disagree on ino, ctime, flags and size. So each one starts from `gen_rec` and overrides its own fields: here ino, ctime, flags and size (512 for directories, `(h >> 28) % 100000` for files). The other generator also overrides `links` for directories, so `gen_rec` must not stop callers from doing that.

The thing I must be careful about is output identity. `gen_rec` has to reproduce the old uid/gid/mode/links/checksum/mask choices exactly, including the checksum loop over `DB_SUM_LEN`. `gen_open` has to keep the exclusive-create flags and 0600. `gen_put` must keep the same kind and the same die-on-failure behaviour, since this file will no longer include the diag header directly. `gen_change` must stay order-independent of the later `r.ino += 1` for `.new` entries. The deletion, change and addition thresholds stay in each generator, because they differ: fixed per-mille values here and configurable ones on `gen` in the other file.

The `out` struct shrinks to a `gen_db` plus `newer`, `seed` and `entry`. Its aggregate initializer has to follow the new field order. The summary line on stderr now reads `o.g.written`. Every call site moves to the prefixed names, including the `WORDS` pick in `main`, the shuffle seed in `emit_dir`, and the per-directory file count. The other generator gets the same treatment with its `gen` struct holding `out`, and any other bench tools that copied these helpers probably need a look too.

For testing, the key check is that both generators, run with fixed seeds and sizes, produce databases identical to before. They should match in record count as reported on stderr, in paths, and in packed record bytes. That should hold for both the base and the newer snapshot. A failure to create an existing output file should still abort with the `db_open()` message naming the file.